A trace window takes any report, however long, and hands back its whole tree as text with no upper bound. One runaway client can push megabyte-sized messages, function names or end words into a window, and a single request for the text can then return an unbounded string. Each report's text should be capped at 64 KiB. A longer report is refused with an error that states the limit and the actual size, and it changes nothing. The tree's text should also stay within a given size: it keeps the lines that fit and ends with a count of the lines left out.

Today FctBegin, Msg, Error and FctEnd pass their strings straight into the tree, and the class comment promises that no report ever fails. Text() walks the tree depth-first with an explicit stack and appends every line: indentation of two spaces per depth, the icon key, a space, the line with its breaks flattened by oneLine, and a newline. Neither path has any limit, so the tree's memory and the text reply both grow with whatever a caller sends.

For the reports, I check the length at the top of each public entry point, before anything is touched. Each check names its subject ("A function's name", "A message", "An error", "An end word") so the refusal reads as "<subject> has at most 65536 bytes; this one has 65538". A report that is refused therefore leaves the level and the lines exactly as they were. The class comment has to change, because a report can now fail, but only in this one way. Everything else is still skipped quietly.

There is one trap. closeDeeperThan closes the functions that were left open by calling Error with "Quit on error : " plus the incoming text, and then FctEnd. If the incoming message is exactly at the limit, the prefix pushes that error over the limit, so a report that was accepted would throw partway through the unwinding. I split the body of FctEnd into a private endFunction. closeDeeperThan then calls addToLevel and endFunction directly. The closing lines come from a report that was already accepted, so they are not checked again.

For Text, I add a longest parameter that defaults to the largest size_t, which keeps existing callers unchanged. I factor the traversal out into eachLine, taking a visitor with the line and its depth. That way the size pass and the output pass share one walk order instead of two copies of the stack logic. The first pass sums each line's length as 2*depth + icon + 1 + text + 1. oneLine probably keeps the size the same, so that sum matches what gets written. If the whole text fits, it is returned in full. Otherwise the room is longest minus 64, held back for the closing "[<n> more lines not shown]" line. I use std::min so that a longest below 64 gives a room of zero rather than wrapping around. Once one line fails to fit, the cut stays on, so a later short line cannot slip in. The result is a clean prefix in display order, and n is lineCount() minus the lines shown.

Outside this file, the D-Bus wrapper has to turn the refusal into an error reply, and it should ask for the text with its own cap. Title needs the same length check there, since it never reaches the tree.

The tests should cover these cases. For each of the four reports, 65538 bytes is refused with the exact message, while Text() and intLevel() stay as they were, and 65536 bytes is accepted. A message of exactly 64 KiB sent at level 0 with two functions open still closes B as failed and leaves five lines. For Text with lines of 6, 48, 49 and 48 bytes: a limit of 151 gives the whole text, 150 keeps two lines, 102 keeps one, and 69 keeps none.